A user interface on the machine keeps two connections on each of the daemon's ports, the set port (55552) and the get port (55553). Strangers may connect from many other loopback addresses, hold as many connections as each address is allowed, and ask on all of them. Today nothing checks that the user interface comes through this. It could lose a connection, wait too long for a read, see a write not take effect, or find its writes missing from the log because the strangers' lines crowded them out. Its service should be unchanged: every read answered, every write applied and logged, and none of its connections closed.

The existing daemon tests in this file already cover one stranger address beside the user interface, as in UserInterfaceKeepsItsPortsAndIsServedInTime. Alongside this, the TCP server is gaining a way to treat connections that never asked differently (the unasked kind and the unasked_ms setting). The log is also moving from one flood address against one other to a share for every address that holds a connection which asked. So each part is tested on its own, but nothing runs the whole daemon against strangers on many addresses at once. That is where a shared budget, a replacement policy or a per-address bound could still let many small strangers together push out the one client that matters.

I want a stranger load that is realistic and close to the limit. I use forty addresses, 127.0.1.1 to 127.0.1.40, each given to connect_loopback as the source address. Each address keeps eight descriptors, four per port, which is the bound of one address. Once a second, on every descriptor, the stranger drains what came back without blocking and reconnects if the daemon closed the connection. Then it sends a request. On set connections that is a distinct setProps carrying the address, slot and round, so no repeat folding hides it. On get connections it is a requestProps. Each address also opens one extra connection a second, alternating ports, and writes at once. That connection is either refused at the bound or takes the place of one the address lost. All of this runs on a plain thread whose destructor stops and joins it, and which closes whatever is still open.

The user interface connects first, two connections per port, and does a read on each get connection so they count as connections that asked before any stranger arrives. I then wait until the strangers have more than 500 successful set sends within 30 s, so the measurement starts under real load rather than during ramp-up. For 30 s the interface writes RPDC with the value i mod 3 and a "ui" marker, alternating between its two set and get connections. It reads back until the value shows, with up to ten tries 100 ms apart. An empty reply counts as unanswered. Running out of tries counts as not applied. Reading back, instead of trusting one read, allows for ordinary lag between the two ports without hiding a write that really went missing.

After the loop I check that no interface connection was closed by the peer. The daemon sends nothing unasked, so a zero-length or failed non-blocking recv means it hung up, while EAGAIN means the connection is still there. Then I wait up to 5 s for every interface write to appear verbatim in the log, and collect any that are missing so a failure names them. Finally the daemon must still be running.

Edge cases: the stranger counts a write only when the full text went out, so the 500 threshold is not inflated by refused connections. Extra connections are closed immediately so they never build up. The stop flag is checked inside the inner loop so teardown does not wait for every descriptor of a round. The markers make every interface write unique, which matters because identical requests are folded into a repeat count.

This test pins down the daemon-wide outcome. The unit tests beside it in the other files cover the mechanisms: replacement of unasked connections, per-address log shares, and repeat counts charged to the address they count. Whether the daemon's configured bounds really match four per port per address still needs a look when I run it.